In the console job window, the disc job keeps the marquee (its overall indicator) on while it reports how much of each disc has been written. Because the marquee wins, the per-disc percentage never appears and users see only the animation. When a known amount of progress exists, the bar should show it.

BarText checks marquee_ and range_ == kProgressIndeterminate before anything else. As long as either is set, it returns MarqueeBar and never reaches the range_ > 0 branch that builds the filled bar and percent. The disc job probably leaves marquee_ set for its whole run and also sets range_ and position_ for the current disc, so that progress is hidden. Reordering the checks so range_ > 0 comes first fixes the display without touching the job code. It also leaves the disc job free to keep its marquee as the overall indicator. Changing the disc job to clear marquee_ during each disc would be more fragile across callers.

The marquee still applies when range_ is not positive. Paused and error keep their own texts. Because marquee_phase_ only advances while the marquee is drawn, the animation probably pauses during a determinate stretch rather than resetting. I add a comment explaining the precedence. A test should set marquee_ with a positive range and expect the filled bar and percent, then clear the range and expect the marquee again.